Printing the amortization schedule from the mortgage editor does nothing useful today. Pressing Print in the schedule dialog only shows a message saying printing is not available because no printer has been set up for this program. Users expect Print to work like printing anywhere else: a print dialog opens, they pick a printer and options, and the schedule prints. The test for the mortgage editor's schedule should show that pressing Print asks for a print dialog instead of reporting that printing is unavailable.

Right now the "print" button in the "moschedule" dialog gives a fixed message, "Printing is not available: no printer has been set up for this program." The ScheduleFromTheMortgageEditor test pins that message down through the dialogs transcript. So the schedule has no route to a real printer. The fix is to send Print through the printer-choosing step the program already has in gui/printing/printer_chooser.h, instead of ending at that message.

The test must not open a real QPrintDialog, since that blocks under the scripted fixture and needs a printer on the test machine. The reports commands can probably take a replacement through setPrinterChooser, so I give the test a small chooser subclass. It counts each call to choose, whose parameters are a QWidget*, a QPrinter&, an int, a bool and a PrintChoice&, and returns false as though the user cancelled. Cancelling is the right path to test. It shows the dialog was asked for, and nothing goes on to render or spool. The chooser holds a reference to a counter in the test, and the counter outlives the window's use of the chooser during the test.

On the production side, the schedule dialog's print handler needs to reach the reports command area's chooser instead of the "not available" message. A cancelled choice should end quietly, with no error dialog. The test then checks that exactly one print dialog was asked for after pressing Print. The rest stays the same: the row count, the banded background roles, the list of opened dialogs, and the scenario left unchanged.